Two things are wrong after a drop. First, when a dropped JPEG becomes the sample, the area around it shows the built-in sample photograph. It should show a plain, neutral background picture instead. Second, when a folder is dropped, links that cannot be converted are silently skipped. This covers a link loop, a link that points nowhere, and a link to a folder. Each of these should appear in the log as an "[Error]" line, like any other entry that fails. Today the user cannot tell that those entries were there at all, and the sample's surroundings are misleading.

ExpandDroppedFolder skips hidden names, empty names and anything the listing does not report as a file. For what is left, it takes only entries whose PathSize is not negative. The one exception is a name containing the replacement character, which it keeps so that the bad name is logged. Links count as files in a listing. So a link loop, a dangling link or a link to a folder has no usable size, and the function drops it without a trace. The existing test even says this: the loop is left out of the folder and is only an error when dropped on its own.

I want the folder expansion to take every listed entry that is not a folder, links included. Each such path then goes to the worker. The worker already fails on a path it cannot open, and that failure shows as an "[Error]" line. The alternative is to inspect each link while expanding and report it specially. That would duplicate error handling the worker already does, so I am not doing it. The non-UTF-8 special case disappears with this, because it becomes just one more entry that fails in the worker.

The sample background is a separate fix. LoadSampleImage currently restores ImageSample through CatchInterfaceImage, and that brings back the built-in photograph. Instead it should decode the compiled-in background picture into ImageSample. The resources header needs an index for that picture.

In the folder test, I add three entries: a dangling link to a missing file, a hidden folder, and a link to that hidden folder. The loop, the dangling link and the folder link all go into the expected bad list. The hidden folder itself stays out, because its name starts with a dot. The test of dropping the loop on its own stays, and only its comment changes. For the orientation-six sample test, I decode the background picture and check its size. I then compare the red channel at a few points near the edges against the picture, within 2. Those points lie outside the drawn photo. Under the black-to-white toning, a grey keeps its value there, so the two should match.